Two fuzz harnesses each carry their own copy of the same raw-socket client code. One drives the API server, the other the HTTP/SOCKS listeners. Each copy opens a loopback TCP connection, sets send and receive time-outs, writes the whole input, ends the write side, and at the end closes with a reset so that time-wait sockets do not use up local ports. The copies are nearly identical and can drift apart, and the comment about the reset close is duplicated too. I want one shared loopback client used by both harnesses, with each harness keeping its current behaviour.

Right now this harness builds the connection by hand. It creates an AF_INET stream socket and FUZZ_CHECKs that the descriptor is valid. It connects to INADDR_LOOPBACK on s.port and FUZZ_CHECKs that connect succeeded. It sets SO_RCVTIMEO and SO_SNDTIMEO to 300 ms and sends the request in a loop with MSG_NOSIGNAL, stopping on a zero-byte or failed send. Then it shuts down the write side. After reading, it sets SO_LINGER to {1, 0} and closes, so the connection ends in a reset. The listener harness does the same thing with a different port choice, a longer time-out derived from kHandshake, and a payload that skips the first byte. The only real differences between the two are the port, the time-out and the bytes sent.

I'm pulling this into a small shared header with three helpers: connectLoopback(port, timeval), sendAndEnd(fd, data, size) and closeNow(fd). Each harness then passes its own port, wait and buffer. The read loop stays in the harnesses because the reply caps differ (4 MiB here, 64 KiB for the listeners). This harness also has the optional reply-echo path. I'm deliberately not moving the read loop into the helper. Its limits and its exit conditions are what the fuzzer checks, so they belong next to the property being asserted. The raw socket includes move into the shared header. The rest of this harness already uses Boost.Asio for the server side, but the client stays on plain sockets, so the time-out and linger behaviour remain exact.

Some details have to survive the move. connectLoopback must keep both FUZZ_CHECKs, on socket creation and on connect. sendAndEnd must still stop quietly when send returns zero or less, because the listener harness relies on that when the peer has already refused. It must still shut down the write side afterwards. closeNow must keep the zero-linger reset, and the comment explaining it should sit there once. For the listener call site the payload is data + 1 cast to const char*, with size − 1 bytes, which matches the old loop that started at sent = 1. Both harnesses should still build and run their seed corpora with unchanged results and without running out of ports.